Looking at a lock can open a device if the name changes between the check and the open. The stale-lock removal can also take a new file that happens to get the old inode number. A wildly wrong date can overflow the computed age. Judging and removing locks should stay reliable under such races and odd timestamps.

Today looklock calls lstat on the name and stat on a link's target, then opens the name to read it only if it looks like a regular file. Between those steps the name may come to hold a device, and the open would then open it. The removal checks that the name still holds the recorded dev and ino. But once the looked-at file is gone, its inode number is free to go to a fresh file, which would then pass that check. I mean to take the name, and a link's target, by O_PATH, which opens no device. Reading happens only through that descriptor, so what gets read is what was checked. I keep the name's own O_PATH descriptor in a new field, self, for the whole look; a link is taken as the link itself. While it is held, the inode cannot be reused before the removal compares.

release has to close self along with fd. The comment on looklock changes to describe the new way of taking the name. Separately, secondsold in another file now caps the age at a day either way, so the age comment in TLockFacts should state that bound. Tests should cover three cases: a far-future or far-past mtime reads as the capped age, a device swapped in under the name is never opened, and the removal is refused once the name holds another file.